The OFD settings page of the registration wizard shows only Russian text, whatever interface language the user picks. The window title, field labels, template buttons, the "choose template" item and every warning or refusal are fixed in Russian. The neighbouring wizard pages are being made translatable, and this page should follow so the wizard reads in one language. There is a second gap. When the page is used only to set the OFD link, the servers are written to the device with no confirmation. The user should be told the settings are now stored in the device, as happens after the network settings.

Today every user-facing string on this page is a QStringLiteral written in Russian. That covers the title, the AddField labels, the open and save template buttons, the "Шаблоны:" label and the placeholder in cbTemplate. It also covers the messages passed to RequireValue, PortField, CheckFieldLength, AskWarning and Refuse in Next and CheckLengths. Four captions (OFD server, OFD port, KM server, KM port) sit in file-level QString constants because Next, CheckLengths and SaveToKKT share them. Nothing goes through the project's resource lookup, so a user who picked another language still gets Russian here. The other wizard pages are moving to GetRes from common/LangUtils.h, and this page should match them.

I'll include LangUtils.h and wrap each visible string in GetRes, keeping the Russian text as the key, the same way the sibling pages do. The shared captions need more care. If they stay as QString constants built at static initialisation, they are fixed before any language is chosen, and translating them there would be too early. So I'll turn them into plain const char* keys and call GetRes at each point of use. The lookup then happens when the message is built, and the chosen language is already known. The work-mode page is switching its OSU text to the same form, so that pattern is used there as well.

The object names passed to AddField, NewButton and setObjectName are identifiers, not text. They stay as they are. The template file names added to cbTemplate come from disk and are not translated. Only the "--Выбрать шаблон--" item goes through GetRes. The tax-office warning uses %1 for TaxOfficeSite, so I'll call .arg on the result of GetRes. Any translation of that string has to keep the placeholder. The same caption key must be used in Next, CheckLengths and SaveToKKT so the user sees one wording for a field. Keeping each caption in one constant takes care of that.

The second part concerns IsOFDSettingMode. In that mode Next writes the servers through WriteOFDServers inside a TDisconnectOnExit and goes straight on to TfmSelectNetType, with no feedback. I want a platform::ShowMessage saying the OFD server settings were written to the device. I'll put the guard and the write in their own inner block, so the disconnect runs before the modal message appears rather than while it sits open. The message comes after that block. If the write fails by throwing, which is probably how the device layer reports errors, the message is never reached, so it only shows after a successful write. In the ordinary registration flow nothing new is shown, and the next page is still TfmUserParams.

Other pages take part in the same effort, and the user-params, Z8 and work-mode pages switch to GetRes alongside this one. Each new key needs an entry in the translation resources. That includes the new confirmation text and the exact strings used here, such as the label forms with a trailing colon and the bare forms used in messages. I still need to check how those resources are built.

A test should pin down three things. In OFD-setting mode, a successful Next shows the confirmation exactly once and then moves to TfmSelectNetType. When the write fails, or validation refuses first, no confirmation appears. In normal mode, no message appears and the next page is TfmUserParams. With a non-Russian language active, the title, labels and a refusal message such as the invalid-INN one should come out translated. The tax-office warning should still contain the site address.